The division-polyline drawing routines (the drawBisectrixBetweenCurves, drawBisectrixBetweenCurvesEx and drawBisectrixBetweenCurvesBaseOnAngle overloads) take their points from a separate curve-support module. That module repeats the guide-curve walk and cross-line division that MavCounter already does in getIntersectLineBisectrixPoints and getIntersectLineBisectrixPointsBaseOnAngle. Two copies can drift apart, so the drawn lines may stop matching the points MavCounter reports for the same input. The drawings should come from MavCounter's point calculations, with errors passed back unchanged. The duplicate support module should go away.

Today all six public drawing overloads go through one local routine, drawAlongGuide. It asks MavCurveSupport::divisionPointsAlongGuide for the points, then groups them by cross line and joins them in drawDivisionPolylines. The base-curve variants pass a fixed kQuarterTurn as the angle. The angle variants pass the caller's angle. The draw rule says where the polylines go, on which layer, whether repeats are dropped and whether they run backwards, and it is built separately in each overload.

The trouble is that MavCounter has its own public entry points for the same two jobs. One sets cross lines square to a base curve at a fixed spacing. The other turns them by an angle from a guide. So the station walk and the division exist twice. The plan is to make MavCounter the only place that computes these points, so MavCurveSupport can be removed. On the MavCounter side, the station walk is being unified into one stationsAlong/addStation pair. A station whose point or direction the curve cannot give is simply left out. A shared walkRefused check rejects n below 1 and a step that is not positive.

The code itself suggests one option: keep a single routine and call getIntersectLineBisectrixPointsBaseOnAngle with the quarter turn for the square-to-base case. I don't want to do that. I'm not certain that "azimuth of the tangent plus a quarter turn" gives exactly the cross line that getIntersectLineBisectrixPoints builds, especially in which direction it points. The square-to-base case has its own public function, so I'll call it directly. Instead, I'll keep the shared part small: a template that takes a callable filling the point array, returns any error unchanged, and otherwise draws. Two thin wrappers supply the calls, one for square-to-base and one for turned-from-guide. The kQuarterTurn constant then has no use and goes away. The include switches from MavCurveSupport.h to MavCounter.h.

Edge cases mostly follow MavCounter's behaviour. If the calculation fails, nothing is drawn and the status goes straight back to the caller. With the new walk, a refused n or step comes back as an error rather than looping. A station that fails adds no points. Station failures don't reach the drawing code except through fewer points. It expects the points grouped by cross line, n per group or whatever MavCounter produces, and I should check that drawDivisionPolylines copes with a short or empty array.

Removing MavCurveSupport means every other user has to be moved too. In the offset code, shiftLeft becomes a local helper: a quarter turn counter-clockwise about +Z in plan, returning the point itself for a direction with no length. hasClassName becomes IsClass from MavHelpers. crossingOfLines becomes MavCounter::getIntersectPoint with kExtendBoth. scanPolyline needs a replacement as well. I still need to search for any remaining includes of the module before deleting it.

Tests should check that each drawing overload produces polylines whose vertices match, one for one, the points from the matching MavCounter function for the same curves, n and spacing. They should also cover the reverse flag, the layer setting and the block-record versus default-space variants. For failures, a zero or negative spacing and n of 0 should return an error status and draw nothing. A guide whose length is an exact multiple of the step should not get a duplicate end station. Finally, a test should pin the orientation of square-to-base cross lines so that any difference from a quarter-turned guide shows up.